The hardware setup tests cover too few cases where the screen and the units can drift apart. I want them to also check three things. First, when one input loses its 48 V permission, by SAVE or by an imported list, only that path should lose 48 V. Second, a list imported while a unit is unplugged, with a smaller I/O model for its slot, should take the positions that model lacks out of the table. Third, dragging paired outputs should not bring along the output of a locked position. Each check should confirm that the screen and the unit agree.

This test file has its own helper, `unitDiffers`, in its anonymous namespace. It calls `units.takeCommands(slot)`, builds the expected state of the slot from the window with `expectedState`, and reads what the simulated unit holds with `heldState`. It returns an empty string when they match, or a message saying "the table shows [...], the unit holds [...]". Other test files need the same check. The multi-unit test is growing its own version that compares every slot with the screen. So I move this check onto the `FrontJackUnits` fixture as `differs(slot)`, which every file can use, instead of keeping near-copies. Here that means replacing each `unitDiffers(units, n)` call with `units.differs(n)` and deleting the local helper. The existing tests should keep their meaning.

The first new test is about 48 V on other paths. I place inputs 1 to 3 on paths 1 to 3 with 48 V, using a fixture helper that places a device and turns its 48 V on. Then I check that unit 1 agrees with the screen and has phantom channels {1, 2, 3}. Next I take away input 1's `allow48v` in one of two ways. One is to click its switch in the hardware setup. The other is to export the list, write `Devices/<id+1>/allow48v` as false, and import it. After SAVE, `chain48vOn` for the first three paths must read false, true, true, and the unit must again agree with the screen. The expected phantom channel set is then {1, 3}. The comment on that check reads it as inputs 2 and 3, and how the channel numbers map to inputs still deserves a second look. Running the test both ways matters because import and the manual switch probably reach the 48 V state by different routes.

The second test covers a smaller model imported while a unit is unplugged. On unit 2 I place input 16 at row 1 and input 17 at row 3, and check that the orbik unit holds the route {17, 16}. I keep a pointer to slot 2's `Unit` before unplugging, because the slot should outlive the hardware. With the unit unplugged, I export the list, set `Units/2/numIO` to 16, import, and close. The slot must then report 16 I/O. Input 17 must be out of the table (row -1) and input 16 must stay at row 1. When the unit is plugged back in, it must agree with the screen and hold no routes. That is right, because only input 16 remains on the unit.

Unplugging and plugging need fixture support. Pseudo-terminals are new at every plug, so the list of extra ports has to be rebuilt from the units that are present. That belongs in the fixture, not in this test.

The third test covers paired outputs and a locked position. Outputs 2 to 4 are linked as one piece of gear. Position 2 is locked, so `outputOf(2)` already counts as output-and-connected through its input. After placing input 1 at row 1, I drop output 3 at row 3, column 2. Outputs 3 and 4 must land on row 3, but output 2 must stay at row -1. Placing it would give unit output 2 a second destination beside input 2's gear. Unit 1 must agree with the screen and hold no routes.

This file now also uses `Unit` directly, so it needs the `link/unit.h` include. The `place` helper and `threePositions` stay as they are. Each new test should check both the visible state (rows, 48 V buttons) and the unit's actual routes and phantom channels. Agreement with the screen alone would pass if both sides were wrong in the same way.